Two Zubo processes that import into the same address-book group at the same time can leave the vCard folder inconsistent. This happens whether the group already exists or both imports create it. We can end up with two group cards of the same name, or with one card that keeps only the members of whichever process saved last. A write that fails partway, for example because the disk takes no more, can also leave the group card naming persons whose cards were never written. The goal is one group card listing every imported person exactly once, and never a member without a card.

The import tests for the Apple address book already cover a record that fails and stops the import, with everything before it saved. They all run inside one process, though, and a folder of vCards is shared with other programs, including another Zubo. The thread test in the address-book tests covered concurrent imports within one book. Its threads found or created the group under the book's own lock, which means nothing on disk. Two processes each hold their own book. Each decides alone that "Team" is missing and writes a group card under its own fresh UID, or each rewrites the existing card from its own in-memory member list. The last writer wins.

The fix belongs in the address book, not the engine. The group UID for a name Zubo makes has to come out the same in every process, so two creators write the same card. The group card itself needs a file lock and has to be re-read and merged when it is saved. Person cards should be staged in hidden files and only renamed into place before the group card names them. That ordering is what makes a failed write leave no dangling member. I'd rather do this than add a separate lock file per group, because staging plus a stable UID also covers the failure case. The thread test should then call the book's own find-or-create rather than repeating that logic inline. Because staged cards are hidden files, the discard test must compare only the visible cards, not the full folder snapshot.

In this file I pin the behaviour down from the engine's side with real processes. I use fork, because threads would share one book and hide the race. A pipe both children block on makes them start together: the parent closes its ends once both are forked. Each child points the shared folder at the test directory so it builds its own book, and it exits with _exit carrying the result of Import. That keeps gtest teardown from running twice. Each child imports 1000 records named by process and index. I run the scenario twice, once with a group card "team" already present that lists a member "someone", and once with the folder empty, since creation and update race differently.

After both exit cleanly, the test expects 2000 first names and exactly one "Team" group card. It checks that no UID appears twice, and that the member count is 2000 plus one when the card pre-existed. Every member other than "someone" must also have its own .vcf file. A small helper scans the folder's .vcf files, parses each with ReadGroup, and collects the member lists of groups with the given name. I scan this way rather than reopening a book, so a duplicate group can't be merged away by loading.

For the failing write, I set a file-size limit of 16 KiB and give record six a 64 KiB note, so its card alone exceeds the limit. The limit is scoped so it is lifted before the assertions read files. The test first asserts that the limit is active, so it cannot pass vacuously. Import must return false. The saved first names must be those before the bad record, and the group card must hold six members, each with an existing card.

Edge cases to keep in mind: a stale hidden staging file from a crashed run must not look like a card, and the pre-existing member "someone" has no card on purpose, so the existence check skips it.